The price-list card reads every article into its grid in one pass whenever a stored list is shown, with the stored rates alongside. Only a new list's grid is read a page at a time as it is scrolled, so opening a stored list with many articles is slow. Stored lists should also be read page by page, each page showing its stored rates. Saving an edited list must still keep every article, with unread rows keeping their stored rates.

Today `RefreshItems` drops the new-list grid, runs the article query on the card's own `da_` and retrieves every row into `ListView2`, then fills the rates. Paging exists only for a new list, through `newGridDa_` and a `GridPages`, and a `rowsInserted` hook pads `ItemRateArrays` with "0" for rows read later. That hook does not look up stored rates, and it ignores which rows just arrived. So I am making a single grid path, `listGrid(storedCode)`, used for both cases: an empty code means rates of 0, and otherwise the rates of the stored list. `GridPages` gets an optional callback that reports the first index and the count of each page it appends, from `fill` and from `more`. I prefer this over inferring ranges from model signals, because the callback fires after the page is complete.

`readRates` first pads the arrays up to the end of the page with "0". For a stored list, it then queries the stored rows for just that page's codes. Codes compare exactly, so "ar01200" does not match "AR01200". Grid rows that share a code get the same rates, and the first stored row (presumably in ID order) decides. The helpers are renamed: `readWholeGrid` serves "Salva" and a whole selection, and the select-all handler now applies to any list, not just a new one. The test should cover a stored list opening with 500 rows and 500 rates, correct rates for a row past the first page, the duplicate and case-differing codes, and a save that keeps all 1600 articles with their stored rates.